Work that has to happen on the main thread, such as work posted from background threads or scheduled to run after a delay, has no place to run today. The drawing system's message pump should carry out such work on every pass. Whatever is still queued should be dropped cleanly at shutdown.

Right now TVesperDraw holds references to the display and the input state, and also holds the clock and the screen board. Its PumpMessages only pumps display events, then checks CloseRequested and throws EVesperDrawAbort, then hands key presses to HandleKey. That leaves nowhere to run deferred or cross-thread work on the main thread. I could add a separate pump loop, but every modal or blocking path already goes through PumpMessages. So the best place is to have TVesperDraw own a platform::MainThreadQueue and a platform::MainThreadTimers. The timers are built from clock_, so clock_ has to be declared before them, which I should check. PumpMessages would run pending queue items and due timers after display events and before the close check.

Shutdown should call mainQueue_.Shutdown() so that nothing is posted to a dead queue. Whether timers also need clearing still needs a look. One edge case is queued work that throws EVesperDrawAbort or posts more work while the pump is running. Tests should pin down three things: work posted to MainQueue runs on the next pump, a timer fires only after its delay on the clock, and posting after Shutdown runs nothing.